The code is split into nested namespaces, karsvren::move and karsvren::platform. That forces qualifiers like platform::TEntry, platform::TOutcome and move::TKeptInPlace all over the code, plus local using-declarations in some files. This adds noise to otherwise short functions. We want everything to live in the single karsvren namespace, with the same behaviour, so the code reads plainly.

In this file IsKeptInPlace sits in karsvren::move and reaches into platform for IFileSystem, TEntry, TFolderFacts and TOutcome. It checks whether an entry is one of the kept files. If it is not, it falls back to a FAT-style name comparison on the same device, and it treats a folder whose facts cannot be read as one that folds. None of that logic needs to change. I only drop the qualifiers and close the namespace as plain karsvren. The helpers it calls, such as SameFile, FatFindsOneEntry, LastPartOf and FolderOf, probably end up in karsvren too, so unqualified lookup still finds them.

This only works if the flattening is done everywhere at once. The header declaring IsKeptInPlace and TKeptInPlace, the platform headers, the move-across code that had its own using-declarations, the track list code, and the fake platform in tests all have to move together. Otherwise some names won't resolve. I also need to check that merging the namespaces doesn't make two same-named entities collide, for example helpers in anonymous namespaces. The existing tests should pass unchanged, and that is the check that behaviour is preserved.